Interrupted saves can leave named temporary files behind in any folder. Today the start-up clean-up only sweeps a fixed list of folders and guesses which files are ours from their names. That misses temporaries elsewhere and risks touching user files that merely look like ours. The clean-up should find every leftover a killed run made, wherever it is, and nothing else.

Today the clean-up takes a folder and decides by name: a hidden ".vqtmp<pid>-" file, or a private folder, whose pid is no longer alive and whose lock is free. LimpiarArchivosInterrumpidos passes it a hand-made list of folders: program, data, PDF, temp and desktop. A temporary beside a target anywhere else survives. A user file with the same shape of name under a dead pid gets deleted. Instead, I have ArchivoProvisional record each temporary as it makes it. The record is written before the file exists and tied to the file's inode once the file does. The clean-up then can run with no folder at all and acts only on what killed runs recorded. The name keeps its ".vqtmp" form only as a hint for a person. The old pid check, the random-name helper and the folder removal go.

Because LimpiarProvisionales can now run with no argument, this interrupted-workbook test calls it with no argument for the temporary area. The assertion stays the same. When the run was killed at "Creado" nothing is left to clean, so the count is 0. At every later step the library's leftover is counted once, so it is 1. The temporary area still has to end up empty. The clean-up tests elsewhere should pin down the edge cases. A run killed between making the file and recording it leaves an empty file with no permissions, and that file goes. A user file under the recorded name stays. Links, folders and temporaries of a live writer stay too.